With the live stack on, pressing Stop and then Record straight away can lose the finished stack. Stop asks for a save, but that save may still be waiting behind a frame on the stacking worker when the next recording starts. The saved stack must be the one that Stop asked for: written under the first recording's name, with every frame it took. The new recording must start empty. This matters more now that headless recordings are stacked too. Their stack is saved beside the file when they end.

StackSession stacks frames on its own worker and hands back a future from save(). The trouble is in the timing. If a frame is still being calibrated when save() is called, the save waits behind it. If start() for the next file runs during that wait, the save probably reads the session's state only when its turn comes. By then that state is the new, empty stack named after b.avi. The likely result is a save that writes b's name, or loses a's rows. I need to confirm exactly how save captures its target. The fix is to bind the save to its stack and its output paths when save() is called, not when it runs. The other option is to make start() block until pending saves finish. That would stall Record on disk writes, which is worse for the user.

Edge cases follow from this. A frame is mid-calibration at the moment of the save. The next start replaces the recording name and resets the counts. Frames fed before the save must still count toward the old stack.

A test should hold a frame deliberately. It uses the existing Gate in the calibration hook, feeds two frames into a.avi, and waits until the gate is entered. Then it calls save(), starts b.avi, and opens the gate. It must check four things. The save's fits path is a.stack.fits. Its CSV has rows starting with "0,1," and "1,1," for both frames. The session now reports b.avi as recording. The session shows zero stacked. While I'm in the test file I'll also put the output/formats.h include back in alphabetical order.